Importing articles sends one INSERT statement per file, and that makes large folders slow. The import should put many files into each statement, with a sensible default and a way to go back to one file per statement. It must still stop cleanly, keep the progress caption correct, and keep every row in the table it was sent to. The reentrancy test should exercise a run long enough for that.

Today run_import sends each file in its own "insert ... set" statement, so the round trips cost far more than the data. I plan to build each file's row once, with its columns and escaped values, so it can go out either as a single-file statement or as part of a multi-row INSERT that holds many files. The number of files per statement becomes a setting with a default of 100, kept within the server's max_allowed_packet. A value of 1 keeps the old per-file form. The command-line tool needs a --batch option that accepts 1 to 100000 and is refused outside the import command. Stop requests, and answers counted per file, now take effect only at statement boundaries. So the unit tests that stop, kill the connection or edit field rows after the Nth answer need batch set to 1.

In this reentrancy test, 30 files fit in one statement, so the caption would never move while the run is going. I raise the count to 250 so the run crosses several statements. That pins down that commands are still refused in the middle of a multi-statement import, that the summary says 250 imported and 250 rows, and that the other database stays untouched.